Printing and statistics work out "which dives are shown" on their own. Statistics and the print job's shown list rebuild a fresh tree from the dive list, view type and filter, and a logbook print limited to the selection walks the widget items under the caret. The DataTrak export does a widget walk of its own. None of these asks the live tree model, which already knows what it shows and in what order, so each can drift from the list the user sees. These commands should take the shown dives, and the dives under a selected group or dive, straight from that model.

Today PrintCommands has a private shownDives() that calls divetree::treeOrder with state_.dives, state_.treeViewType and the names from utils_, plus a filter predicate built on tools::DiveMatchesFilter. That builds a throwaway DiveTree and returns its order. collectStatistics and printLogbook both use it. For a print limited to the caret, printLogbook asks the view for diveOf(caret). If that yields nothing, it walks caret->childCount() and pushes each child the view maps to a dive. So the order and the selection are worked out a second time from state and from the widget, instead of coming from the DiveTree that the main window keeps in step with the view.

The model already offers dives(), which returns the shown dives in display order. I rename it to shownDives() so the name says what it means. I also add divesUnder(Position). For a dive position it returns that one dive. For a group position it returns every item of that group in item order. For anything out of range, such as a bad group, a bad item or a negative index, it returns nothing. PrintCommands::Parts gets a const DiveTree& treeModel. printLogbook turns the caret into a position through parts_.tree.position(caret) and asks the model. This also lets me drop the includes for divetreetext and divefiltertest in favour of divetree.h. I choose this over keeping treeOrder because the model already has the filter and view applied. A second build from state could differ whenever the model and the state disagree. treeOrder itself can stay, returning tree.shownDives().

Elsewhere: ExchangeCommands' export swaps its nested topLevelItem loop for treeModel.shownDives(), and its Parts gains the same reference. Every caller of dives(), including the tree-command tests, moves to the new name. Whoever builds these Parts has to pass the model in, and that wiring still needs a look. The caret check for "nothing selected" stays as it is.

A test should pin down divesUnder: a dive yields just that dive, and a group yields its items in order. A group index past the end, an item past the end, or negative indices yield nothing. After a dive is removed, the group gives back what remains.